Stopping a recording today writes the WAV file and moves it over the destination in one step. A caller cannot end the recording, get the finished file, and then choose whether and when to put it in place. Callers who stop a recording as part of a larger operation want the encoded file complete, synced and closed beside the destination, so that putting it in place is only a rename. If they drop it instead, the temporary file should go away and any earlier recording of that name should stay. The existing stop-and-save behaviour must keep working unchanged.

Right now writeWavFile builds a PendingFile on the stack in the destination's directory. It writes the header and then the spooled samples in pieces, and before returning it calls moveTo(outputPath, true). Each early failure returns false: a closed spool, zero channels, no whole frame, or a bad header. Exceptions are logged and also return false. Writing and moving in are welded together. On the recorder side, stop does the same: it ends the recording, calls save, which calls writeWavFile, and closes the spool. So nothing can hand back a finished but unplaced file.

I'll split writeWavFile. The new function does all the writing and returns the PendingFile on the heap. It returns null wherever writeWavFile used to return false before its move. writeWavFile then just calls it and moves the result in, so its behaviour and return value stay as they are. I want the returned file to be explicitly closed and synced before I hand it out, so that a later moveTo has no I/O left beyond the rename. A close failure counts as a write failure and gives null. Letting the unique_ptr go destroys the PendingFile, which should remove the temporary file; that is worth confirming in PendingFile. The header needs a forward declaration of PendingFile and <memory>. The recorder's save becomes a finish helper returning the pending file. stop moves it in and keeps its log messages, and a new stopIntoPendingFile returns the file unmoved.

Tests should check several things. A successful pending write leaves the destination untouched until moveTo is called, and the pending file is already complete and valid. Dropping it leaves no stray file and keeps an earlier recording in place. Each early-return case (zero channels, no whole frame, closed spool) yields null with nothing new on disk. writeWavFile still behaves as before.